When a bar's high or low is damaged, rows that are built only from the close still read a dash. Only rows that actually take in a damaged figure should show a dash. Every other row should keep its value, and the damaged-bar test should prove this for each kind of row.

Today `keep` defaults its inputs to `kPrices` (high, low and close). So any series row whose input list is not given goes to kMissing when any of the three prices is unsound. That covers moving averages and RSI among others, and even RSI's difference row checks all three prices. The default should be the close alone. The panels that really use high and low (the KD rows 12, 8, 10 and 9, and the Williams rows) will name `kPrices` explicitly. RSI row 10 will check only the close.

DamagedBarTest's ARowThatTakesInADamagedFigureReadsADash damages one figure at a time and compares rows 8..12 of the newest bar and the one before. For that comparison to say anything, every row has to move with its inputs. With the current `sound()` data, the day-trade share and the margin usages probably give flat or zero values, so a wrong dash or a stale number could pass. I will make `base` non-const and set DayTradeVol to 150 on every bar, MarginCeiling to 20000 and marginBase to 200. Then those rows carry real numbers that change with volume and balances.